Loading a product catalogue from JSON is slower and churns more memory than it should. A product keeps its five texts (name, SKU, bar code, description, weight unit) packed together in one block, and reading a product member by member replaces that block once for each text it sets. With many thousands of products, that adds up. A product read from JSON should have its texts written into the block once. While it is being read, its getters, change notifications and search-index events must behave exactly as they do now, and an error in the middle of reading must not leave the product in a broken state.

Today `SetText` compares the stored text with the new value, calls `m_texts.set(text, value)` when they differ, raises `PropertyChanged`, and, for indexed products, raises `SearchedTextChanged` unless the text is the SKU or the unit. Each `set` replaces the packed block. So the JSON reader, which calls the setters one member at a time, builds a new block up to five times per product. A single `assign` that writes every text into one new block at the end avoids this.

I will add `BeginFill` and `EndFill` to the product. `BeginFill` copies the current texts into a staging array: null texts for a new product, the existing ones otherwise. While the product is filling, `SetText` compares against and writes to that staging array. `EndFill` assigns the array in one go and clears it. Keeping the array inside every product would undo the point, since the header is arranging members to leave no gaps. So I will hold one `thread_local` slot that records its owner and five strings, plus a `m_filling` flag on the product. The getters go through `TextOf`, which I expect to read `FillingText` while filling and the block otherwise, so reads stay correct mid-fill. The in-place `PackedText` accessors cannot see staged texts, so their comment needs to say they are not for use during a fill.

There is one slot per thread, so a second product that begins filling while another owns the slot just stays in normal mode and sets each text at once. Correctness is kept and only the saving is lost. `EndFill` without a matching `BeginFill` does nothing, and so does a repeated `BeginFill`. For the no-change check I am changing `set` to report whether anything changed, which removes the separate lookup. Its contract is equality of both characters and nullness, so setting a non-null text to null still counts as a change and notifies. The staged path has to use the same rule through `SameValue`. The block layer also gets `assign`, and `PackedTexts` gets a static bound on `Count` that matches the reduced maximum.

Outside this file, the JSON codec for `shared_ptr` records should detect records that have `BeginFill`/`EndFill`, bracket `readObject` with them, and call `EndFill` before rethrowing on an exception. Otherwise a throw would leave the thread slot owned and the product's real block stale. Separately, the plain notifying setters (`SetActive`, `SetStockQuantity`, `SetMinStockQty`, `SetMarkAsnew`, `SetHasTierPrices`, `SetIsTaxable`) move into the header's `ZOLT_NOTIFIED` declarations, so their bodies leave this file.

The test should fill a product that already has a SKU. It should set the same name twice and see only one notification, read the name back mid-fill, and see the old SKU still there. It should fill a second product at the same time on the same thread and check that its bar code reads back both during and after. It should then clear the SKU to null, end the fill, and verify the final texts and that the notifications were exactly "Name" then "Sku". A non-Latin-1 character in the second product's text also exercises the wide path.